The "Convert Wave Files" dialog lets a user add only one wave file per Add click, and its Convert button does nothing. Users want to pick many waves in one go and have Convert turn each into its AVI twin. Rows that fail should stay listed, with the reasons reported together.

This file declares two prompter classes, probably QtPrompter and ConsolePrompter. Each overrides the Prompter interface, which today offers only a single-file openFile. ConvertWaveFilesForm::AddButton_Click calls openFile and wraps the one result in a list for addFiles. Since addFiles already takes a QStringList and words its refusals differently when several files come in, a multi-select picker fits it directly.

I am adding an openFiles pure virtual to Prompter. That means every override has to follow: both declarations here, the Qt one backed by QFileDialog::getOpenFileNames, a console one that returns an empty list, the test stub, and ScriptedPrompter. ScriptedPrompter gets its own fileSets queue and an "open several" kind, so tests can tell it apart from openFile. A cancelled picker returns an empty list, which addFiles should treat as a no-op; that still needs a check. Tests should pin down several files added in the order the picker returns them, and cancellation. For Convert, a test should check that converted rows leave the list, and that failures stay listed in order and appear in one message.